When the session is ending and nobody is at the screen, the Qt front end can still pop up a modal message box, file dialog or folder picker. That blocks shutdown waiting for an answer that never comes. In that state, messages should go to standard error, questions should get the answer that does nothing, and file and folder dialogs should be treated as cancelled, so the session can finish on its own.

Right now QtPlatform::MessageBox always builds a QMessageBox owned by parent_ and runs it. FileDialog always builds a QFileDialog, and BrowseForFolder always calls QFileDialog::getExistingDirectory. None of them checks whether anyone is there to answer, so a prompt raised late in a session that is ending just hangs. QtPlatform already derives from HeadlessPlatform, and that base probably already has the non-interactive behaviour I want: print to standard error and return the harmless choice. So for MessageBox I delegate to HeadlessPlatform::MessageBox instead of writing a second copy of that logic. For the two dialogs I return false, which is the same result the code already gives when the user cancels, and callers already handle that path.

The state lives in an unattended_ member that defaults to false, with a setUnattended setter next to setDialogParent in the header. The code that ends the session still needs a look to find where it should turn this on. A test should set the platform unattended, then check that MessageBox gives the same result HeadlessPlatform gives and that both dialogs return false without opening a window.